After printing a solved task on a queue whose own default paper is US Letter, opening 文件 → 打印设置 can show a paper other than the A4 that printing actually goes on using. The page setup dialog should show the paper the program prints on, so what the user sees there matches the output. This needs to be pinned by a print scenario test. The existing print scenario also needs to become reliable: its print queue is sometimes not created, because a print server that has only just started can turn away the first administration requests.

Today the fixture creates the queue with one `lpadmin -p … -P office.ppd` call and makes it the default with one `lpadmin -d`. If either exit code is non-zero, setup fails with "the queue was not made". A server that has only just answered can still reject those first requests, so the outcome depends on timing. I plan to wrap both calls in `WaitUntil` with a 30000 ms limit and repeat them until both succeed and `lpstat -d` names `kQueue`. Checking `lpstat -d` makes the loop end only once the queue really is the default, not just when lpadmin reports success. A fixed sleep would be too long on fast machines or too short on slow ones. Running lpadmin again on an existing queue should only redefine it, so repeating it is probably harmless.

The second need is the paper shown in page setup. The existing landscape test already goes through the whole path: open the task, reach the plan page, open page setup, and print through the dialog. Its steps sit inline, and its English-or-Chinese lookup is a local lambda. A second test needs the same steps, so I am moving them into fixture members. Those members are a static name lookup, one that opens the task on the plan page, one that opens print setup and returns the dialog's window, and one that prints through the dialog. The members that can fail return false or nullopt instead of asserting. Each test then asserts on their results, with its own message for the plan page and the page setup dialog. The landscape test keeps its behaviour: setup, landscape, apply, print, then the same PDF checks.

Copying the flow into the new test was the other option, but it would duplicate about sixty lines of fragile UI driving. Any later fix to one copy would have to be repeated in the other. Keeping a single copy means a change made for one test also applies to the other.

The new test deliberately prints before opening page setup, because that is when the wrong paper appears. The queue's default paper is US Letter, so first I check with `pdfinfo` that the output is "595 x 842" points, which is A4. That confirms the print itself used A4 before I look at the dialog. Then I open page setup. I find the size label by its "×" character and accept text that starts with "210" and also contains "297". I avoid matching the whole string, because the format and units depend on the toolkit and the session's language. The dialog can show one paper before settling on the right one, so I poll for up to 10000 ms and only then check the last value read. A screenshot records the result. The test closes the dialog with Cancel, not Apply, so the check does not change any settings.

Edge cases to handle: the dialog may use English or Chinese labels, which the name lookup covers. In the print dialog, Print is only available after the dialog has read the queue, which is why the helper keeps clicking it until the window closes. The tree gives no accessibility information, so the plan page is still reached by clicking the tree's empty area and pressing End.

The product side has to change too. Probably the code that stores and passes page setup to GTK's dialog needs to pass the paper that printing uses, not let the dialog fall back to the queue's Letter default. That code still needs a look. The test should pin down exactly that: after a print on a Letter-default queue, page setup shows 210 × 297.